Passing a network gateway port such as `/port:tcp://192.168.1.50:4001` on the command line does not work today. The `//` after the scheme gets treated as an option separator, so the address is cut short and the options after it are misread. Gateway URLs such as `tcp://` and `RFC2217://` should be accepted as port names in both Posix and Windows syntax, and options that follow them should still be parsed.

The existing tests show how `-port:` values are split. Under Posix syntax a path value takes the rest of its argument, so `-port:/dev/ttyS1` keeps its slashes. Under Windows-style grouping, a `/` starts the next option. A gateway name like `tcp://host:4001` has slashes right after the scheme, so splitting on the first `/` truncates it to `tcp:`. Then `/192.168.1.50:4001` is probably reported as an unknown option. I want the port value to run through the `://` and stop at the next slash after it, so `/bps:19200/read` still splits off as separate options. I don't want gateway names to swallow the whole argument the way Posix paths do, because people chain options onto them.

The scheme check should probably not depend on case, since `RFC2217://` is uppercase. Bracketed IPv6 hosts contain colons but no slashes, so `[fe80::1]:4001` has to stay intact. The test should run the chained form under both syntaxes. It should check that the port path, a baud of 19200 and the read-job flag all come through with no warnings, and that the uppercase IPv6 URL is kept whole.